When a write or read to the printer fails after the port has opened, the driver records only a generic error code. It throws away whatever the operating system said about why, such as "Broken pipe" or "No such device". A failed open already keeps and shows the system's reason, so a failed start at the port is much harder to diagnose than a failed open. The system's reason for a refused or cut-short transfer should be kept after the failure, written to the port trace, and shown with the command-line communication error. This applies to writes and to reads on both parallel and USB ports.

Today WritePort and ReadPort set LastError to a code such as port_error::kWrite, kRead or kWriteTime. In transferFault, a negative count or a count below the requested length returns the failure code. readUsb hands a negative read to failRead. None of these paths asks the backend why. The port trace gets a record line only for bytes that actually moved, so a failure leaves no mark in it. The CLI's LinkFailed branch prints only kCommunicationError, even though the CannotOpenPort branch just above it appends the open failure's reason.

The backend is the only layer that knows the system's words, so I give it a transferFailure() accessor. The driver copies that text at the moment a transfer fails. One alternative is to add more Detail codes or carry an errno, but Detail is a fixed protocol-facing set, and openFailure already sets the precedent of keeping a human-readable reason next to the code. I keep the text in the driver and expose it as transferFailure(). A single private helper, noteTransferFailure(kind), stores it and traces it. I call that helper from both failing branches of transferFault and from the USB read's refusal, so writes and both kinds of read share one path.

Only refused or short transfers should carry a reason. A transfer that ran past the time limit didn't fail at the system, and whatever the backend says then would be stale or misleading. So the "10 s" and "short and slow" cases must end with an empty reason. In the short-and-slow case the result is kWriteTime, which means the time check decides it before the short-count check, and no note is taken. An empty reason from the backend is stored as empty and not traced. The reason must also not leak into a later call. I clear it at the start of OpenPort, WritePort and ReadPort, so the next good transfer leaves nothing behind.

Several other pieces follow from this. PortTrace gets a recordFailure with an empty default body, so existing trace implementations keep compiling. The trace file writes it as its own line marked E, followed by the kind and the reason. The CLI's pass-through trace must forward it. In the LinkFailed branch the CLI must read transferFailure() before ClosePort and append it after kSystemReason when it is non-empty. The fake port needs a failureReason that it reports, and the fault-injection wrapper gains an unplugged mode that refuses everything and says "No such device".

In the test file, RecordingTrace collects failures as the kind followed by the reason. I turn the write-failure table into one that also states whether a reason is expected. The fake's failureReason is set to "Broken pipe" for every case, so that only the driver's decision determines whether the reason comes back. SCOPED_TRACE replaces the per-assertion name suffix.

The tests must pin down several things. Refused and short writes return "Broken pipe" from transferFailure() and trace exactly one "W Broken pipe". Taken, just-under-limit and timed-out writes return an empty string and trace nothing. A following successful write clears the reason. A separate test loops over kParallelKind and kUsbKind, refuses the read, and expects kPortFailure and kRead. It also expects "No such device" from transferFailure() and exactly one "R No such device" failure line, which shows that both read paths reach the helper.